The cross-validation fitter searches window, bias, cost, caps, flanks and lengths, but it never tunes the new positive-inside topology term. Each fold is then scored without that term, or with hand-picked values. It should also choose the topology weight and reach, and the per-fold report should print them, so that the term's benefit is measured and visible.

Fit runs a coordinate search. It calls tryValues on one SegmentParams member at a time over a fixed list of candidates, covering lengthPenalty, capLength, flankLength and the others. The fold report in main prints every fitted field in one line. SegmentParams now has topologyWeight and topologyReach. With a weight of 0, BestSegments does not orient the segments, and the caller's OrientSegments handles orientation afterwards. Unless the fitter tries nonzero weights, cross-validation can never tell whether the term helps.

I'll add two more tryValues calls after flankLength, inside the same outer loop, so the topology values get revisited with the other parameters. Weights run from 0.0 to 1.5. Keeping 0.0 in the list lets the fit turn the term off. Reaches run from 5 to 30 and include the default of 15. Because the term changes the segmentation itself and not only orientation, tuning it against the same score as the other parameters seems right. The report line gains "positive inside <weight> within <reach>". The save and load of these keys is handled elsewhere. The cost is longer fits, since each extra candidate is another full evaluation.